JPEG files made for print, stored as CMYK or as YCCK, do not decode today. The decoder always asks libjpeg for RGB output. The library cannot turn four-channel print data into RGB, so these files come back as a null image, the same as a damaged file. Users who drop such an image onto the stage get nothing. The framework's own JPEG reader refuses these files as well. The decoder should show their colours as ordinary RGB pixels, handling both plain and Adobe-inverted ink storage. Every other JPEG should decode exactly as it does now.

At present, readJpegHeader reads the header and always sets out_color_space to JCS_RGB. readJpegRows then requires output_components to be 3 and copies each scanline with copyRow using a step of 3. For a JCS_CMYK or JCS_YCCK source, libjpeg cannot convert to RGB, so the decode fails and we return an empty image. The cause is simply that the library has no conversion from print colour spaces to RGB. It can, however, convert YCCK to CMYK. So I ask for CMYK output whenever jpeg_color_space is CMYK or YCCK, and I convert to RGB myself.

I could allocate a second RGB buffer, or teach copyRow a four-sample step and convert inside it. I would rather keep copyRow untouched. Instead, I convert each CMYK row to RGB in place in the row buffer, which must grow to width times 4. The in-place conversion works because pixel x writes bytes 3x to 3x+2, and that pixel's own samples start at 4x. For every x the write stays at or behind the read position, and each pixel's four samples are loaded into locals before anything is written. After conversion, the copyRow call with step 3 sees an ordinary RGB row. Enlarging the buffer costs one extra byte per pixel of a row for every JPEG, which is negligible.

For the conversion I use the naive formula R = (255 − C)(255 − K)/255, rounded by adding 127 before the division, and the same for G and B. Files carrying the Adobe marker store inverted inks, where 255 means no ink. libjpeg reports this through saw_Adobe_marker, so in that case I use the stored values directly instead of subtracting them from 255. I am not doing colour management or applying embedded ICC profiles. The aim is recognisable colours, not proofing accuracy.

readJpegRows has to know which mode it is in. It can read info.out_color_space after the header, then expect 4 components when that is CMYK and 3 otherwise. The width and height checks stay as they are. Grayscale and YCbCr files still request RGB, so their path is unchanged apart from the larger buffer. The namespace comment should also mention that print JPEGs now decode even though the framework's reader refuses them.

Tests should cover four cases. A plain CMYK JPEG (no Adobe marker) with known ink values should give the expected RGB within JPEG tolerance. An Adobe-marked inverted CMYK file should give the same colours. A YCCK file should decode to colours instead of a null image. Solid black ink should map to black and no ink to white in both the inverted and plain encodings. Decoding an existing RGB JPEG should give pixels identical to before, and a truncated CMYK file should still give a null image.